The command-line search should print the result list exactly as the Swedish window shows it. When a search finds nothing, the window now offers the nearest names under a header, and the command's output should carry the same no-hit line and header texts so the two can be compared and tested.

Today SearchCommand fills a SearchListModel through FillSearchList with only the lists, the first word and the options. It then prints each visible and twin line plus the hit count. FillSearchList now also takes the texts for the no-hit line and the nearest-names header, and the window passes SearchTextsOf(state.texts). If the command keeps the defaults, it uses the core's built-in Swedish strings, NoHitText and DidYouMeanText. Those may not match what the window's text table yields, so the command would stop mirroring the window on exactly the new no-hit path.

I build a default TextTable and pass SearchTextsOf of it, which probably gives the Swedish window texts. That is simpler than loading a language from the startup configuration, and Swedish is the stated target. I need to include base/TextTable.h here, because the header only forward-declares it. A test should run a misspelt search and check three things: the no-hit line follows the headers, then come the header and the nearest names, and the final count stays 0 because offered names are not counted.